When a multi-chromatic wave has a component below the steering's lowest frequency, the run warns and drops it, but the series is still fitted as if it were there. A 60 s component beside a 1.5 s wave turns a 300-record cyclic run into 3,000 records. The second-order terms and the reflection compensation also take their frequency step from the longer series. The files should instead be exactly those of the same run without that COMPONENT line: data, descriptor, IFG and STA. Components that drop below the cut once the series is refitted should be warned about and left out too.

Today the low-cut test runs each multi-chromatic block with the 60 s component and compares it with the block of the others alone, or with that of the same wave with the component perpendicular to the board. It only asks that the longer data file be a whole number of repetitions of the shorter one, comparing values modulo y.size(). That tolerance papers over the real fault: the series length, the other components' periods and the frequency step of the corrections are all fitted with the left-out component still counted. So the run with the extra line is longer, and its second-order and compensation terms sit on a different grid. The descriptor, IFG and STA files are never compared.

The cause is the order of things. The component can only be judged below the cut against a fitted series, yet the series is fitted to all components. The fix has to fit once, mark what falls below the cut, then fit again to the others alone. Simply reusing the first fit with those components zeroed out, which the old "repeated where shorter" wording suggests, leaves the long series in place. So I want the test to demand equal length and identical SEQ, IFG and STA files, not merely equal values.

Refitting has consequences that the rows must pin down. With ACCURACY,2 a 49.5 s component fitted beside 60 s gets 5 periods in 240 s, 0.0208 Hz. Refitted with the 3 s wave alone, the series is 51.2 s, one period of it, 0.0195 Hz, which is below the cut. That component must go too, with its own WARNING box showing the refitted frequency. There is also a case where no series holds every component within the largest duration (DURATION) or the maximum duration (CYCLIC), such as 130 s beside 2 s. There the component is judged on its own frequency, and the box says "Wave, as given" with 0.769231E-02 Hz rather than "as fitted to the series". A 50 s component sits exactly on 0.02 Hz and is kept. It gets no box, and its data must differ from the run without it, which is the only check that proves it is really made. Beside a 130 s wave the 50 s one stays, since only waves below 0.02 Hz are left out as given.

To keep the rows readable I make each row carry a list of left-out components, each with its frequency line. The WARNING box is built from that, padding the wave label and "Lowest frequency of steering" to a common width. An empty list means no boxes at all. Rows may add lines to the WAVETYPE block (DURATION, ACCURACY), and the comparison block defaults to the others with the same lines. A separate comparison of the set-points returns the largest difference, treating files of different lengths as differing maximally, so a length mismatch can no longer pass.

Beyond the synthetic facilities, the worked examples should show this. In the bundled example, a 0.02 m component at 60 s beside 2.0 s and 1.5 s must give a 12 s cyclic series and 300 records of 20 set-points. Worked job 1, made cyclic, must give 300 records, not 3,000. Running those needs a helper that reads the example's command file, swaps its WAVETYPE block and runs it unpaged.

Elsewhere, the sizing code needs a series fit that can report failure without stopping. That way the left-out component can be warned about before a later series failure stops the run. The debug report should say per component whether it is left out. The guide's outputs page probably needs the matching example, so its numbers get checked against real runs.